Stemming a large Serbian text is slower and uses more memory than it should. The stem table keeps use counts in a separate array from its hash slots, and it grows from its smallest size no matter how much text is coming. Large inputs should stem faster and with less memory churn, with the same results.

Right now stem_objects walks every stem number from zero to stems.size() and asks stems.uses(number) for each count, so each lookup goes through a separate uses_ vector. In the stem table I am folding the count into the slot itself, next to the upper half of the hash. That keeps a repeat hit on one cache line and drops the parallel array. Once the counts live in slots, the slots are in hash order, not number order, so a per-number uses() lookup no longer fits. Instead, StemSet will offer for_each_use_count, which hands over (number, uses) pairs as it walks the slots. objects is fully built before that loop runs, so indexing by number stays valid in any order. I also count the INCREFs down on the passed-in copy.

text_call also passes text.value().size_hint() into StemCollector, so the table can be sized up front from the expected token count instead of growing by doubling. An empty or tiny hint has to fall back to the normal first size. A test should check that reference counts on the returned stem strings match the number of occurrences, both for repeated stems and for texts big enough to start with a presized table.